The page driver's output counter cannot look inside list-valued arguments. A filter can name a top-level argument by position, but it cannot name an item of a list argument such as a reply's nested array. Filters should reach into list items by index, and a text value should be treated as having no items.

The CountsOnlyWhatMatchesWhereItIsGiven test already covers object keys like "opened" and positional keys like "0" against ui:open arguments. A reply page message carries an array whose second element is itself an array. The matcher probably compares nested "where" objects only against JSON objects, or only at the top level, so a nested numeric key like {"1":{"1":true}} never matches a list item. I want the matcher to recurse: when the value is an array and the key is a decimal index, it descends into that element. I am not flattening the lists, because the same rule then works at every depth.

Edge cases I want pinned down: an index past the end ("2" on a two-item list) counts nothing. A wrong value (false instead of true) counts nothing. Several indexes given together must all match. A string like "morvstitch" must not be indexed character by character, so {"0":{"0":"m"}} gives zero. The test builds the reply with Json::Value, sends it through captured.out.Page, and checks each case's count.